Test suites that wait for devices to show up in the device list each carry their own copy of the wait-and-re-ask loop. One suite has a named helper for it and another has the same logic written inline. The copies can drift, and a fix to one will not reach the others. The suites should share a single way of waiting for the list to reach a given number of rows.

This suite has a local waitForRows in its anonymous namespace. It tries up to 15 times. Each try calls SimProcess::waitFor for 1000 ms on list.rowCount() reaching the wanted count, and calls sl_refresh() if that fails. The re-ask is there because a reply may be lost while other suites in the same namespace briefly hold the reply port. The widget-level suite repeats the same loop inline with a `listed` flag. It too refreshes after the last failed attempt, just as the local helper does, so the two behave the same. Both are the same idea written twice, so I am moving it into a shared test header, devicewait.h, as waitForDeviceRows(CDeviceList&, int). Both suites include it, and the local copy and the inline loop both go.

I keep the attempt count and per-try timeout the same so the suites behave as before. SimProcess::waitFor now forwards to FakeMatrix::waitFor, so the shared helper can go on using the same polling. The helper returns a bool, not a QVERIFY inside it, so callers keep attaching sim.log() to failures. The first wait after binding and the wait after a manual sl_refresh() both switch over. The existing assertions still pin down the result: a row count of exactly 2, and the renamed device's name and port after rediscovery. Other suites that poll the list should probably be checked for the same loop.